Two problems with the measurement engine. First, it ignores the application's will-enter-foreground notification. A session that an event starts while the app is in the background, marked "_aib", should carry on when the user returns within the timeout, and no extra session start should be logged. Second, a data wipe, or a reset that carries an app instance ID, clears its "unfinished" marks before the values it wrote have reached disk. If the app is killed in that gap, the reset is lost and not redone. Both should work reliably.

Today `subscribeForAppForegroundBackgroundNotifications` registers observers only for did-become-active and will-resign-active, and holds their tokens. Nothing in the engine reacts to will-enter-foreground. That notification now matters: the realtime config code also switches to `platform::kApplicationWillEnterForegroundNotification` and expects the application to post it when its window is shown again. In the scenario I care about, an event with `extend_session` arrives after the app is backgrounded and past the 1800-second timeout. It starts a second session marked `_aib`. When the app comes back 60 seconds later, become-active alone probably can't tell that this background session should simply continue. The engine needs to hear about the return to the foreground before activation and hand it to `handleAppWillEnterForegroundNotification`.

I'll add a third observer following the existing pattern: a `weak_ptr` capture so the engine isn't kept alive, and a token stored in `m_enterForegroundToken`. The token has to be removed wherever the other two are, both at the top of the subscribe function (so resubscribing doesn't stack observers) and in the destructor. If I skipped either, a stale callback would survive, or a double session-start path would appear after a second subscribe.

The persistence gap is in `initializeComponentsOnWorkerQueue`. After `wipeoutAnalyticsDataAndResetComponents` succeeds, it immediately sets the reset retry count back to 0. That count is the only record that a wipe was unfinished, and it can be cleared while the persisted config is still only in memory. I'll call `m_persistedConfig->synchronizeToDisk()` first, so a kill in between repeats the wipe rather than losing it.

The after-reset app instance ID has the same ordering problem, with one more wrinkle. `setAppInstanceID` goes through the identity's own queue, so I'll wait with `updateIdentifiersAndWait` and then sync before `setAppInstanceIDAfterReset(std::nullopt)` drops the saved copy. The same ordering applies inside `resetAnalyticsDataWithAppInstanceID`, which now syncs before returning true.

For tests, the session test should post become-active, then resign and did-enter-background. It then advances the clock 1801 seconds and logs a screen view plus an extend-session event. It expects monitor code 31026 to be reported. After advancing 60 more seconds and posting will-enter-foreground then become-active, it checks for exactly two `_s` events. The second should have `_aib` 1, `_sno` 2, and `_sid` equal to the epoch plus 1801. The ordering fixes are hard to pin down without simulating a kill. A test that reads the on-disk config right after initialization completes is probably the practical check, and it still needs working out.